When one song is loaded on both decks and its gain is adjusted on each, the gain saved to the library when the song is unloaded should be the value the user set most recently. Today the saved gain probably depends on which deck happens to unload last rather than on which adjustment came last, and the library may be written more than once for that song. The wanted outcome: whatever order the decks leave in, the song's stored gain is the latest one set, it is written exactly once, and its stored cue points are left untouched.

My understanding is that each deck carries its own copy of the loaded song's gain and saves it back to the library when its song leaves. That is fine for one deck, but with the same song on A and B it becomes order-dependent. If I set A to 210 and then B to 190, and B unloads first, A unloading later overwrites the library with 210 even though 190 was the last change. It also costs two library writes for one song, and a second write risks clobbering other stored fields such as the cue points.

The fix I want is to treat a song loaded on both decks as one record for saving. The gain kept for the song should follow the most recent change from either deck, and the write should happen once, when the song leaves its last deck. I am not going to save immediately on every gain change. That still writes several times, and it turns each knob movement into a library write. Picking the gain of the deck that leaves first or last is no better, because unload order says nothing about which adjustment the user made last. I still need to check how the second deck's entry is created, since the player probably makes that entry itself when the song is already on the other deck. Whatever it creates has to point at the same shared state, not a copy.

The test should load a song whose library gain is 200 and whose first cue sits at 12000. It should then set the gains for A and B in both orders and unload the decks in both orders. That gives four cases, each using a fresh song number so the library counters stay separate. For each case it checks the stored gain is the last one set, that there was exactly one write, and that the first cue is still 12000.